When the main JAR's manifest names a Launcher-Agent-Class, `java -jar` starts that agent before main, but the wrapped executable ignores it. Applications that rely on such an agent break. The executable should start the agent before main, as `java -jar` does, and the dump of embedded settings should say which JAR it comes from.

Today `putManifestOptions` joins the main JAR's manifest VM options into one UTF-16 text and stores it under `manifestOptionsId`. `appendManifestOptions` reads that text back when describing an image. Nothing records the agent, so the runtime has no way of knowing which JAR to load one from. The manifest parsing now fills `launcherAgentClass`, and the config has a new string id, `launcherAgentJarId`. I store the JAR's file name there, not the class name. The runtime probably loads the agent from the extracted JAR, and that JAR's manifest already names the class, so keeping the class a second time adds nothing.

I always write the entry, empty when there is no agent. That way a rewrap cleanly replaces an earlier value, much as the options text is always rewritten. When reading, an empty or missing entry prints nothing. Otherwise a comment line names the JAR, placed before the VM options. It has to come first because the options branch returns early when it is empty.

The end-to-end test should check three things: "agentmain" comes before "main", the VM got a `load-agent` call with the extracted JAR's class-path entry, and the extract-path line appears exactly once.